Every capture of pending desktop changes rescans the whole library: it reads all item versions and lists every item, even when nothing has been written since the last capture found nothing to take. On a large library, doing that on every sync cycle costs far too much. Captures should be cheap while nothing has changed. They must still notice every kind of change: inserts, renames, writes from another connection and raw SQL. Separately, a pull page that fails partway should keep the records it applied before the failure, with their bases, and must not advance the cursor.

Today `capturePending` calls `store_->syncVersions()` and `store_->list(true)` on every call. It returns early only when the library is empty. For each non-secret item it looks up the base and the pending entry in `state_`'s ordered maps, skipping the item when either matches the stored version. Otherwise it takes a snapshot. A capture that ends up taking nothing has still paid for a full read of versions and listing, plus two tree searches per item. That is the cost I want gone on the common idle path.

The store already hands out a shared listing that stays the same object while nothing was written. I am giving it a shared, immutable version map kept the same way. With both in hand, the replica can remember the listing it last settled on, along with a count of its own saves. If the listing pointer and the save count are unchanged and the state is not dirty, the earlier finding of nothing still holds, and the capture can return at once. The alternative of tracking change counters or the change log inside the replica would duplicate what the store already does for listings. Reusing the store's sharing keeps one source of truth. For the scans that do run, I build hashed views of bases and pending entries keyed by `string_view`, so each listed item costs a hash lookup rather than a tree search. The listing names each id once, so entries the scan adds need not appear in the view.

The danger is a skip that hides a real change. The skip must fail for a write on this connection, for a write by another connection on the same file, and for a raw `execute` that bypasses the store's own write paths. It must also fail when the replica's own state moved, for example after a pull applied records and saved. That is why the save counter and `dirty_` are part of the condition and not the listing alone.

The tests should pin exactly this. I will insert one item and sync until nothing is pending. Then I check a predicate: every id in `syncVersions()` is held either as its base or as a pending entry at its current version. Each step then runs a capture that takes nothing, so the next capture is a candidate for the skip. The step makes one change (an insert, a rename after advancing the clock, an insert through a second `ClipStore` on the same file, or a raw `UPDATE`). I assert the predicate now fails, capture again, and assert it holds. A stale skip would leave the predicate false.

The other test covers a pull page that carries a good record followed by one whose 200-character id the store refuses. The sync should fail with the integrity error and leave the cursor at 0. The good record should be in the store at its version, with its base in the desktop base journal, and the broken one absent. A fresh replica must then recover that base from the journal and keep the cursor at 0. A plain sync afterwards must send no merge, because the applied record is not a local change.

The stop test already builds this kept/broken pair inline. Since the new test needs the same pair, I will move it into a fixture helper that returns both records and use it in both places. The new test also needs `<functional>` for its table of steps.